When a quoted label in a NEXUS file is missing its closing quote, the reader first swallows everything up to the next quote anywhere later in the file, or to the end of input. Only then does it complain. The error may then be about end of input or over-long text. Even when it is the line-end error, it quotes a large chunk of the file. The reader should instead stop at the first line end inside a quoted label and report that line's text.

Today `label` calls `quoted_text('\'')`, which reads chunk by chunk until it finds the closing quote. A doubled quote stands for one quote and does not end the text. Only after the whole string comes back does `label` look for '\n' and throw "line end inside the quoted label … (a quote missing?)". With a missing quote this check comes too late. The scan may hit the end of input and throw `end_of_file_error` with "input ended inside quoted text", or pass `max_token` and throw the length error. Or it may stop at some unrelated quote several lines down, so `shown(s)` prints the swallowed lines. The fix is to move the check inside the scanning loop. I could duplicate the loop in `label`, but the loop, with its doubled-quote and length handling, already lives in `quoted_text`. So I give it a `one_line` flag that defaults to false, and the other callers keep their current behaviour. In each chunk, before the text is appended, I search the part before the quote (the whole view if no quote is found) for '\n'. If one is there, I append up to it and throw the line-end error. `label` drops its own check, since that check can no longer fire.

One edge case: if the line-end check runs before the length check within a chunk, a long unterminated label reports the line-end error, not the length error. Text gathered before a doubled quote stays part of the reported label. A line end right after the opening quote reports an empty label. Tests should cover four cases. First, a missing quote followed by later lines that contain a quote: the error shows only the first line's text. Second, a missing quote at the end of the file when a newline follows: this gives the line-end error, not the end-of-input error. Third, a label with doubled quotes that does close: it still parses. Fourth, a non-label quoted text that spans lines: it is still accepted.